When a dialog stays open, the Library Files action and the save after songs leave the library freeze the main window. Copying the library's paths (around 200,000) and saving the database block repaints and the window's replies to the desktop. The window should keep answering during this work, without taking user input mid-save.

Right now files_btnClick fills call.paths with allPaths() in one go, and then calls SaveDB(). The songs-left callback also calls SaveDB() directly. Both run while a dialog is open. SaveDB already accepts a betweenSlices callback, but these callers pass nothing, so the event loop never turns. The path copy is one large allocation that holds the window just as long. I'll add two controller methods, SaveDBBetweenTurns and CopyPathsBetweenTurns. Each passes turnWithoutUserInput as the slice callback, and CopyPathsInSlices handles the paths. Each also holds a BusyScope on busy_ so that a hand-over or a close waits instead of cutting in mid-save.

I'd rather wrap these in the controller than pass the callback at every call site. That keeps busy_ and the slicing in one place. TMainDlg gets a thin SaveDBBetweenTurns forwarder. files_btnClick now copies paths only when library_ is set, and call.paths stays empty otherwise, which allPaths probably also gave. A test should pin down three things: busy_ is set for the whole save and cleared afterward, user input is not processed between slices, and the copied paths match fdb_.Files() in content and order.